On the last page of the card wizard, "create record" and "change card key" do nothing when clicked. Choosing "I don't know the chip type" also never asks the reader which chip is present. The wizard is supposed to end by writing the record, or the new card key, to a chip held to the selected reader. That means prompting "Přiložte čip", showing progress while it waits, and reporting card or programmer errors. When the option is ticked, a newly created chip should also be added to the chip list. Until this works, cards have to be set up somewhere else.

The wizard form already has everything it needs to collect the data. It walks its pages and stores the keys, fixed part, days, hours and range in members, and the permission mask stays in its grid. It also creates Timer1. Nothing is attached to that timer's timeout, though, and VytvoritZaznamBtn and ZmenitKlicKartyBtn are not in the button table. Both the final operations and the chip-type probe on the kTypCipu page are therefore dead. I need to connect all three and write the code behind them.

The reader protocol has the same shape for both operations. The client logs in, uploads numbered blocks, starts an operation code, and waits for a data-block reply that carries the operation and a result code. The PN512 editor form already knows how to upload a reader block. It is also gaining CardToolsLogin, which puts the session into its own Session. I will go through CteckaPN512Form for both rather than duplicate the framing. One helper takes an ordered list of (block, bytes) pairs. When two consecutive entries use the same block number, the second is sent at offset 32, because the record is uploaded in two halves. The helper then starts the operation and sets up the progress channel with a 10 s window.

Waiting must not block the UI, because the user has to walk to the reader. I will keep the await state in AwaitAddr, AwaitOp and StartTime, and let Timer1 poll for it. Each tick listens briefly, 100 ms. Hiding the progress window counts as a cancel and sends the stop command. A reply whose operation differs from the one awaited is reported as "Nevyžádaná odpověď". A non-zero code is shown through CardErrorText. Success shows the "record created" or "key changed" label. A tick has to return early while DeviceCommandRunning(), otherwise its exchange could fall between another command's frames. The detection path stops the timer for the length of its exchange, so that no tick can start while one of its error boxes is open.

Several details have to be right. Before sending, I re-read every page on the chosen chip's path, so the operation sends what the pages currently show. The keys are copied before they are transformed, so a repeated click sends the same bytes. If the card key was already changed in this session, authentication uses NewCardKey, with the AES scheme for key type 4 and ISO otherwise. With the basic scheme and a DES key, the keys are doubled. Mifare takes a sector trailer, card key type 0 and name sector 4. Permission rows beyond kRecordPermissionRows produce a warning and stop the mask. The holder name is cut on a UTF-8 boundary. The chip list keeps one byte less of it, 23 bytes.

Other parts of the project change with this. The header needs the new slots and helpers. The chip list needs ReadCardMessage and must be reachable through AddCardRow, so a created chip can be appended. The PN512 form needs CardToolsLogin. During detection, types 1–5, 7 and 8 select Mifare and 6 selects DESFire. The other known codes clear the "don't know" choice and leave the type to the user.

Tests should pin down the parameter block for each scheme and key type. The options byte should be 3, or 7 when the key change is ticked, and the application number should be big-endian. Other cases to cover are the block order and offsets, and a timeout that clears the await and re-enables the form. A mismatched operation must not be treated as success. The type-to-radio mapping also needs a test.